Opening the serial control reconfigures the device too often. On every open, after Qt has opened the port, the control sets speed, parity, data bits, stop bits and flow control again, one at a time, even when the port already runs at those values. Each of these calls reconfigures the driver, so an open costs several needless round-trips. Instead, an open should change only what differs. A setting changed while the port was closed must still reach the device when it opens, both for a normal close and when the device is kept open across the close.

Today `open()` clears the port and then calls `applyLineSettings(m_settings)`. That parses the settings string and chains `setBaudRate`, `setParity`, `setDataBits`, `setStopBits` and `setFlowControl` under `m_configuring`, returning `DeviceRefusedSettings` with the port's error string if any call fails. The chain runs in full no matter what the port holds, and each setter reconfigures the driver. Right after an open, QSerialPort has probably already applied its own values, so most of these calls only repeat what is there.

The fix is an `onlyChanges` parameter on `applyLineSettings`, defaulting to false. When it is set, each value is compared with what `m_port` reports (`baudRate()`, `parity()`, `dataBits()`, `stopBits()`, `flowControl()`), and the setter runs only if the two differ. Only `open()` passes true. Every other caller keeps its present behaviour because of the default, and I want that: a user's explicit settings change should still push every value. The short-circuit `same(...) || set...(...)` keeps the existing all-or-nothing result and error path.

I considered dropping the call from `open()` entirely and trusting QSerialPort to carry the values. That assumes `m_port` always holds the control's current settings, and I'm not sure it does, for example after a change made while closed or when the device was kept open with `closeNow(true)`. Reading termios directly would also work, but it goes around QSerialPort and adds platform code. Comparing against the port object's own view is the cheaper middle ground, and it still falls back to setting whenever they disagree.

The risky case is a speed changed while closed. If `m_port` already reports the new value without the device having it, the skip would be wrong. So the test has to pin this down from the device side, not from the control. In the repeated-changes test I change the baud rate to 4800 while closed, open, then read the pty's own termios and require `cfgetospeed` to be `B4800`. The test is data-driven over `keepDevice`, so it covers both close paths. To read the device, I move the open/`tcgetattr`/close sequence from the settings test into a `device()` helper on `Port1` and use it in both places. That helper no longer verifies the descriptor. If the open fails, the zeroed termios will almost surely fail the speed comparison anyway. The same test also still checks that bytes left in the driver before an open are discarded and that `PortAlreadyOpen` is refused after a second open.

While in the test file I also tidy two helpers. `runNestedLoop` built its own QEventLoop with a single-shot quit. `QTest::qWait` already processes events for the given time, and it does so inside the `CommEvent` handlers that simulate a message box's loop, so the nested case still holds. That lets me drop the `QEventLoop` include. `everyByteValue()` rebuilt the same 256-byte array at each use, so it becomes a constant initialised once.

Beyond the open path, nothing else needs changing. The header gains the parameter with a comment that it leaves alone what the port already runs at. The existing settings test, which checks device speed and `CSTOPB` after accepted and refused settings, should keep passing unchanged. That shows the non-open path still writes everything.